When a repeater or link port cannot be bound, ferrule keeps running and looks healthy but never hears that service. Sockets are also only opened several seconds after start, and `ferrule -d` has already detached. A bind failure should be reported and stop the start with a failing exit status.

Right now Hytera_main sleeps 5 seconds and then opens the repeater control, voice and RDAC sockets. If one of them fails it logs a line and starts the threads anyway. MMDVM_main opens the link socket the same way. Underneath, open_bound_socket ignores the result of bind and falls back to INADDR_ANY when the address does not parse. So a socket that is unusable gets stored as if it were fine, and this happens after daemon() has already returned. I'm moving all socket opening into main, through open_all_sockets, so it runs after read_config and the config check and before detaching. A failure then makes the process exit with status 1.

open_bound_socket now closes the fd and logs the address, port and errno text. The Hytera_main and MMDVM_main thread bodies just use the descriptors that are already open. Packets that arrive during the sleep wait in the socket buffers. A test should check three things: a port that is already in use makes startup fail with status 1, the message appears before detaching, and the sockets still work when the threads start later.